Salvage copes badly with a file that holds several recordings written one after another, each with its own header and a clock that starts again. When a damaged or cut-off recording is followed by another, whether directly, after a long run of zeros, or after random bytes, the second recording is not reliably kept whole. It should be. Every record of the later recording should survive at its own offset, and the first recording's records up to the damage should survive too. This matters because loggers append recordings, and a single bad stretch should not cost the next recording.

Today, after a wiped stretch of zeros, the salvager resumes framing at the first non-zero byte. That is wrong when a new recording's header begins there, because the header's type byte, and probably more of its opening bytes, may themselves be zero. Resuming at the first non-zero byte lands inside the header, and the recording that follows is lost or misframed. So on resuming I will step back from that byte by up to one header size less one. The step is clamped by how far the zero run actually went, so it never moves before where the scan stood. The framing context also has to treat a later header as the start of a new recording. When a header arrives and one has already been seen, the marker is reset, because the new clock can start anywhere near the old one's and must not be judged against it.

The search for an anchor after damage also needs a second way to succeed. A candidate can be a header of the same logger, after a first header is known, that walks cleanly and completely. It must then either reach the end of an input that is really at its end, or stop at a marker that anchors the following second. I will accept such a candidate and explain the damage up to it as belonging to the earlier recording. I prefer this to loosening the ordinary anchor test, which would only let a restarted clock pass as good data inside the old recording.

The test cuts a sample recording partway, inside a stretch where a pressure reading would otherwise be lost. It then appends the whole recording after three kinds of gap: nothing, 300000 zeros, and 3000 seeded random bytes. It expects the earlier records before the cut, then every record of the full recording shifted to its offset in the file. When the lists differ, a printer for kept records makes the first mismatching pair readable.